The download's completed-files ledger is only ever grown: code appends an entry under the ledger's lock and bumps its version by hand. Nothing looks up a file's entry by key, replaces it or drops it. A loaded ledger can even hold the same key twice. I want the run to own these operations: look up a file's entry, record one that replaces every earlier entry for that key, and forget one. Each write must still put the ledger on disk exactly as it stands, even after entries in the middle change, so a resumed download never trusts a stale record.

Right now the ledger test mutates the run by hand. It awaits `run.ledgerMutex.lock()`, pushes onto `run.ledger.completed` and returns `++run.ledgerVersion`, and then `persist_ledger_through` writes through that version. That only ever appends. It also leaves every caller to repeat the locking and version counting itself. There is no lookup by key, and a key that shows up twice in a loaded ledger just stays twice.

I am giving `DownloadRun` a set of keys, `ledgerKeys`, filled in the constructor from the loaded entries. On top of it go three functions. `find_ledger_entry` returns the first entry with the key, or nothing. `record_ledger_entry` drops every entry for the key and appends the new one at the end. `forget_ledger_entry` drops them without adding anything. Both changing functions return the version to persist through. The lookup only reads memory, so it takes the mutex as a plain `std::lock_guard`. That means the ledger mutex becomes an ordinary mutex, and the writer and every other user of it still need a look. Probably the writes should stop re-serialising the whole ledger every time and extend the file in place when only entries were appended. That is why erasing lowers `ledgerUnchanged` to the index of the first removed entry: whatever lies past that point on disk is stale and must be rewritten, not extended. I prefer this to always rewriting the whole file, because appends are the common case. I prefer it to an index map because the entries have to keep their order on disk.

The edge cases are these. A loaded ledger with two entries for `b` must lose both when `b` is recorded again, and the new entry goes last. While both still exist, the lookup must return the first one. A forget followed by a record before the next persist has to land in a single write that reflects both. A key the set lacks should fail fast without scanning the vector. Erasing a key that is absent must not touch `ledgerUnchanged`.

The existing test, `OneWriteCoversEveryChangeMadeBeforeIt`, keeps its meaning but now goes through `record_ledger_entry` instead of reaching into the mutex and the version. Other callers that appended directly probably need the same switch.

The new test starts from a loaded ledger of `a`, `b`, `c` and a second `b`. It first checks lookups of a present key and an absent one. Then it appends `d` and persists, which exercises the in-place extension. Next it replaces `b`, expecting both old entries gone and the new one last. It forgets `a` and persists, then records `e` and persists. After the steps for `d`, `b` and `e` it compares the file's bytes exactly with `serialize_download_ledger` of the expected ledger. A write that extends from a stale offset, or that keeps a dropped entry, then shows up as a byte mismatch rather than slipping past a looser parse. Final lookups confirm that `a` is gone and that `b` returns its newest entry.